After a tract group is hidden, emptied or deleted, the saved tractogram can differ from what the views draw. A group that no longer contributes still keeps the streamlines it selected in an earlier filtering pass, so saving writes fibers that are not on screen. This happens to groups ordered before the first active one, and to every group when none is active. Saving should always write exactly what is drawn.

The rewrite pass walks `record.tractGroups` in map order. Until `JoinAndExclude` reports an active group it just continues, and only at the first active group does it call `mapperData.BeginRewrite()` and start calling `SetIndices`. Every later group is written. Groups before that point are never touched, and neither are parts whose group has been deleted from the record. When nothing is active, the fallback writes the whole subset under `nullptr`. In each case the untouched entries in `mapperData.parts` keep their old `ids` and `nbPoints`. The renderer ignores them, but the saver probably reads every part, which would explain the mismatch.

I will record which group was written first instead of a plain boolean. After either branch, I clear every part that was not written this pass: a part whose key is missing from `tractGroups`, or that orders before the first written key under `std::less`, which is the map's own ordering. I could instead reset everything inside `BeginRewrite`, but that may change behaviour for other callers, so I keep the clearing local to this pass. One thing still needs a look. In the fallback branch no group was written first, so every entry in `parts` is cleared. I must confirm that the `nullptr` write does not live in `parts`, or it would be wiped as well. The tests should cover hiding, emptying and deleting a group that orders before an active one, emptying a group after one, and emptying the only group. Each should check that only the drawn ids are saved.